Several lines in the filter import/export commands run past the column limit our formatter enforces, and they are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and leaves the format check failing. I want the file brought into line with the project's formatting rules, with no change to behaviour: the same dialogs, captions, warnings and exported text as today. Neighbouring files with the same problem should get the same treatment so the tree formats cleanly.

The exchange commands read and write filter files. `PathText` turns a path into a `QString`. `Choose` either calls the `chooseFile` hook or opens a `QFileDialog` for saving or opening. `ImportEq` builds a caption naming the target channels and warns when nothing in the file could be used. `ExportEq` and `ExportSetup` pick a path and write REW, Equalizer APO or CamillaDSP text under a title built from the setup index and channel. The logic is fine. The problem is layout: several statements are longer than the column limit, or they are broken at points the formatter would not choose.

The worst case is `PathText`. It sits on one line that runs past the limit, so the formatter has to split its body onto its own line. The ternary in `Choose` is aligned after `const QString path =`, which pushes the `QFileDialog` calls too far right. In the `ImportEq` caption and the "Nothing in %1 could be used." warning, the `.arg(...)` tails overrun. In `ExportEq` and `ExportSetup` the hand wrapping breaks at points the formatter would not choose. In `ExportEq`, the `Choose` call and the title concatenation both fit on one continuation line after the `=`. In `ExportSetup`, the `Choose` call can start on the same line as `const auto path =`.

I don't want to fix these by eye. I'd rather run the project's formatter and accept its output, so that the next run is a no-op and the format check agrees with what is committed. Hand-tuning each line risks ending up one column off from what the tool wants, and then the churn just comes back. So the edit is whatever the formatter emits: break after the `=` where the right-hand side won't fit beside it, and put the `QStringLiteral` on its own line with `.arg` indented under it where the call chain is long.

Because only whitespace and line breaks move, the edge cases are about keeping meaning intact. No string literal may be split or re-joined. The filter text, the import caption, the warning text, the "Vantrel setup " title with " CH " and the YAML filter string must come out byte for byte the same. The order of the ternary branches in `Choose` (save dialog first, open dialog second) has to stay as it is. The argument order to `.arg` and to `Write` must not change. The `chooseFile` hook check, the empty-path early return and the `applied == 0` warning path all stay where they are.

The same formatting pass reaches other files that share the problem. These include the background menu entries and the preset-remember prompt in the dialog, the undo/redo prompts and compare sends in the tune tools, `ChannelListText`, the channel name in the time alignment dialog, and the out-of-range message in the measurement parser. Those go in together so the whole tree passes the check at once. Other work in the same files, such as the pending-store tracking that the compare code now reads from the shared tune state, needs its own review. I shouldn't assume the formatter covers it.

For testing there is no new behaviour to pin down. The existing tests of import, export and the chooser hook should pass unchanged, and the exported REW, APO and CamillaDSP text for a fixed setup should still match what it was before. The real guard is the format check itself: running the formatter over these files afterwards should produce no changes.